The settings object is one flat bag of fields, so code that only cares about radar limits or the list of web sites still gets, and can change, everything else. The website constants also sit loose at file scope. I want the settings split into groups that follow the areas of the ini file, starting with web sites and radar, so each part of the program can be handed only its own group. Loading and saving must behave exactly as now: same keys, same save order, same defaults and the same fix-ups of zero radar values.

Today the loader's webSites() reads the websites section for keys 0 through LastSiteKey, using SiteValueUnused as the default. It skips unused or empty entries and falls back to Settings::defaultWebSites() when nothing is left. writeWebSites writes the list back and blanks any leftover numbered key that still exists, so a deleted site does not come back at the next start. LoadSettings patches two values after reading: warningThresholdKm of 0 becomes 1, and radarScaleKm of 0 becomes 3. It also logs radarWarningCaption(). Saving walks saveOrder(), looks each keyed entry up with findSettingsKey and passes it to writeKey. That function runs std::visit over the key's field variant and picks writeString, writeInteger, writeBool, writeFloat or writeColor, with each accessor applied to the whole Settings.

The grouping breaks this last step. Once radar values live in s.radar and the site list in s.web, an accessor that takes the whole Settings either reaches through the group, which keeps every key tied to the full struct, or it takes the group itself. I want the second. Each SettingsKey should carry an owner projection that picks its group out of a Settings, and the value is then written through a row writer that works on that group. I could just rewrite the member paths inside the existing accessors. That is less work, but then nothing actually gets narrowed and writeKey's type switch stays duplicated against the load side. So writeKey goes away and the save loop calls writeRow(ini, *key, spelling, key->owner(s)). I still need to check that writeRow exists with that shape and handles every field kind writeKey handled, including its catch-all string branch. It must also accept whatever constness s has at that point.

The website constants move into the web group as WebSettings::Section, WebSettings::ValueUnused and WebSettings::LastSiteKey. defaultWebSites() moves there too, so everything about sites sits in one place. The loop bounds stay inclusive of LastSiteKey on both the read and the write side, and the blanking loop still starts at the list size and only touches keys the ini already contains. The spelling passed to writeRow is still saved.key, not the key's canonical name, so the exact casing in the file is kept.

LoadSettings keeps its splash points and step order. Only the paths change: s.web.webSites, s.radar.warningThresholdKm, s.radar.radarScaleKm and s.radar.radarWarningCaption(). The two fix-ups must stay exactly where they are. The threshold fix comes before the RadarDetails step and the scale fix after CdEmulation, because later steps may read these values.

Beyond this file, every reader of the old flat names has to move to the grouped ones. That includes the settings key table, which now needs an owner for each row, and probably the controller, the radar display and whatever builds the website menu. The old file-scope constants should vanish rather than linger as aliases, so stale uses fail to compile.

Tests should pin down a few things. A save-then-load round trip must give equal settings for every field kind. Zero radar threshold and scale must load as 1 and 3. The warning caption line must still be logged. Removing a site must blank its numbered key instead of leaving it in place. An all-unused websites section must yield the defaults. The saved file must keep its key order and spellings byte for byte against a reference ini written before the regrouping.